The game-B analyzer driver works on a ROM image held in process-wide state. That state has to be opened before a run and is closed as a side effect of it. Its test therefore checks global teardown (the image is no longer open, the image base is back to 0) and a hard-coded count of 19 report files. The run should instead take the open image it works on. Its test should check that exactly the reports the driver's report table declares are written, so adding a report does not break a magic number.

Today mt3::run takes only the output directory and relies on the global ROM opened by the fixture. After running, the test asserts that rom_is_image no longer matches the image file and that rom_image_base() is 0, which means the run closes the shared image. The image is moving to a RomImage object that callers own. Name lookups go through NameTables built from it, and reports are written from a table of ReportSpec entries. So run should take the image by reference, and the fixture's image_ is what gets passed. Once ownership sits with the caller, the "closes the image" checks no longer mean anything, and I drop them from both the success and failure tests. The failure case still expects 1 when the output directory is missing.

For the success case, I would rather derive the expected file set from mt3::kReports than keep 19u. That means collecting each file_name, sorting it and the directory listing, and comparing them as vectors. This checks exact names, with no extras and none missing, which is stronger than a count, and it needs <algorithm>. The driver header becomes the first include, in line with the other tests. The common/rom.h include goes, since the test no longer calls rom functions directly. I also rename the test to say it writes every report of the table.